The registry hive code borrows its ASCII case folding and its UTF-8/UTF-16LE conversion from the filesystem module, under that module's namespace. Hive lookups, name de-duplication, value deletion and text values all depend on it. These helpers are not filesystem-specific, and reaching into the filesystem layer for them ties the hive code to a module it should not depend on. The hive store, its path mapping, hive file access and the regf test support should all use the shared general-purpose text helpers. Lookup, folding, conversion and on-disk output must stay exactly as they are now.

Throughout the hive store, text handling comes from two headers under fs/, called through the quelm namespace. AsciiLower folds key and value names: the first path segment when choosing between the software and system hives, the "software\classes" split for the current user, the "currentcontrolset" link check, the cache key, de-duplication of subkey and value names when a view spans more than one place, and matching in value deletion. Utf16LeToUtf8 and Utf8ToUtf16Le convert REG_SZ-style data between the hive's UTF-16LE form and UTF-8. None of this concerns the filesystem. The helpers now live in a general services layer, so the hive code should include them from there and call them in the services namespace.

I considered the cheap route of a namespace alias or using-declarations so that the quelm:: call sites stay as they are. I decided against it. It would hide where the dependency really points and leave a second name for the same functions. Renaming each call site to services:: is mechanical, and the compiler checks every one. The include block also moves: the two fs/ lines go away, and the services/ headers sit after platform/FileSystem.h in sorted order.

Behaviour has to stay byte-for-byte identical, so I am watching the subtle callers. TextFromHive first tries a whole-string conversion. If that fails, it walks two-byte units and takes four bytes when the high byte is in the 0xD8–0xDB range and a full pair fits. It converts each piece separately and substitutes U+FFFD when a piece fails. That fallback only works if the services conversion rejects lone surrogates the same way the old one did, which I should confirm rather than assume. AsciiLower must still fold ASCII only. CacheKey drops one trailing backslash after folding, and the de-duplication sets rely on two names differing only in ASCII case folding to the same key.

The other users change in the same sweep. The Windows path mapping folds folder entries, %variable% prefixes, the drive letter and profile names for sorting. HiveFile folds path parts for its cached lookup and child index. The regf writer in the test support uses AsciiUpper for the "lh" name hash and for child keys, and Utf8ToUtf16Le for stored names, text values and the embedded file name. The hive tests' U16 helper switches too. Any remaining includes of the fs/ text headers still need a project-wide search. The fs/ copies probably go away once nothing refers to them.

HiveFile also reworks how open and write failures are reported around this time. Its error text is built through platform::LastError and read-only mounts are detected by inspecting the mount, not by errno == EROFS. Those messages are worth reviewing on their own and should not be confused with the text-helper move.

The existing hive tests are the main guard because they build hives with RegfWriter and read them back through the store. A test should pin down several things. Mixed-case lookups like "SOFTWARE\Classes" must reach the classes hive. CurrentControlSet must resolve. Subkeys and values appearing in two places must list once. Deleting a value must match regardless of ASCII case. A REG_SZ value written through the store must come back unchanged. A stored string containing an unpaired surrogate must come back with U+FFFD in its place. The lh hash computed by the writer must still match what the hive reader expects, so lookups in larger subkey lists keep working.